When the peer has already gone, destroying a share proxy throws while it sends the queued share release, and it does this out of a destructor. Teardown of a share should finish quietly even when the write fails. The failure should be logged, and the release should stay queued so it goes out once a peer can take it.

Today ShareProxy's destructor calls manager->queueRelease(shareId) and then manager->sendReleases() directly. The tests set the peer as gone, and the log text "failed: write" they look for suggests the send fails on the write and throws. A throw out of a destructor means std::terminate, or at best an unwinding mess, and then extension->removeShare(this) never runs. I can't just drop the send, because a live peer should still get its "ShareRelease" right away. The fix is to wrap only the send in the shared farewell helper with a file-level LogWriter named "ShareProxy". The helper logs "Releasing a share" plus the failure and swallows it. ShareDownloader's abort and ShareWriter's destructor need the same treatment.

I'm counting on the release still being queued when the send fails. I need to confirm that sendReleases leaves the queue alone on error. The test should release the proxy with the peer gone and expect no throw and the log line. Then it should clear peerGone, call checkOutput, and expect "ShareRelease 7" to arrive.